When a user picks a maps texture that already sits in the game's own maps folder, the swap copy reports it as a file that could not be copied. That is a false alarm, and the file must not be harmed. Such a choice should count as copied and leave the file exactly as it was.

copySwapFiles copies each chosen maps file into the game's maps folder and returns the files it could not copy. When the source path already is the destination, as with game.path() + "maps/paint.bmp", the copy is probably asked to write a file over itself. The filesystem call then likely refuses, so the file lands in the failure list. Worse, it could truncate the file before reading it. I want the copy step to notice that source and target are the same file and treat that as done, without touching it.

A plain string comparison of the paths is too weak, because the game path may be spelled differently or reach the file through a link. Comparing with fs::equivalent when the target exists is sturdier. The test should give a stock car and a model, choose the in-place maps file, and check two things: the returned list IsEmpty, and the file still reads "paint in place".